A network password currently travels as plain text through the link layer. The link-security object takes it as a plain string view and keeps its own copy. The library's open and check calls and the controller finder each make further copies. As a result, the password typed once by the user ends up in several buffers, and not all of them are wiped.

The password should exist in one wiped buffer from the input box onward. The finder and every link should refer to that one buffer rather than holding private copies. Handshake verdicts must not change.

Today `comm::LinkSecurity` is built from a `std::string_view` and initialises `password_` from it, so every link owns its own copy of the password. The tests for it pass `row.password`, `kPassword` or a literal like "Line-8" straight in. Upstream, `ControllerFinder::Password` rebuilds a fresh `secure::Secret` from `password.text()`. The library calls `openSecureTcpLink` and `checkNetworkPassword` also take plain strings. So the one wiped buffer the UI produces is copied at each hop.

My plan is for `LinkSecurity` to take a `secure::Secret` by value and move it into `password_`. With `Secret` copies sharing one buffer, this lets a caller either hand over its only holder or share it cheaply. I prefer this to a `const Secret&` overload beside the string_view one. Keeping any plain-string entry point leaves the copying path open, so the constructor stays `explicit` and takes only `Secret`. The finder then assigns the caller's secret instead of re-wrapping its text. The library entry points, the bench, the input box and the integration tests all switch to passing `Secret`.

In this test file every construction has to wrap its argument. One trap: `comm::LinkSecurity other(secure::Secret(kPassword));` would probably parse as a function declaration, so the single-argument forms need braces. The budgeted case passes three arguments, so plain parentheses are fine there. The wrong-password case with "Line-8" gets wrapped the same way and must still come back `Refused`. The expected verdicts, `lastCheck()`, `established()`, the reconnect counting of proofs and the three-per-minute proof limit should all stay exactly as they are. These tests then show that changing the parameter type does not alter behaviour.

Sharing only holds if `Secret` really behaves that way, and the secret tests need to pin it down. A copy must point at the same text data. It must raise the holder count, and that count must fall back once the copy goes away. Assigning a new secret must replace the text.